With three or more OpenMP threads, the energies computed in parallel, such as the bonded energies, the nonbonded pair energies and the GB/SASA terms, can differ in their last bits from one run to the next on the same input. Those bits end up in the energy tables and state files, so identical runs give files that do not compare equal. Each thread's partial energies should be combined in a fixed order, so the totals are bit-identical on every run with the same thread count.

Right now e_f_bonded_omp sums Ebond, Eangle and Edihedral through reduction clauses on three separate worksharing loops. Each loop sits inside an `if (count > 0)` guard, because every thread sees the same counts and an empty loop would still cost a barrier. The nonbonded block loops and the GB/SASA loops use the same reduction pattern. A reduction adds the per-thread copies in whatever order the threads finish. Floating-point addition is not associative, so from three threads up the rounding of the total can change between runs. That is the run-to-run drift in the output.

I will accumulate into local doubles (ebond, eangle, edihedral), mark the loops nowait, and then hand the locals to a shared helper, add_in_thread_order, in forcearrays. The helper runs an ordered worksharing loop of schedule(static, 1) over nt iterations, so iteration t belongs to thread t, and the ordered section adds each thread's parts in thread order. Outside a parallel region it is just a single pass that adds each part to its total. Each thread writes its forces into its own array `own`, so the three loops do not need barriers between them. The helper's implicit barrier becomes the single barrier for all three. That also makes the emptiness guards unnecessary: an empty nowait loop costs nothing, and the helper's barrier is paid once either way. I am not using atomics or a critical section, because those would still add in arrival order. Keeping the sum inside one helper lets the double-precision nonbonded drivers and the GBSA code use the same thing.

Every caller of e_f_bonded_omp has to be inside a parallel region, or run alone. Since the helper now supplies the barrier, the next loop's barrier behaviour should not change. The test I want runs the same system twice with at least three threads and checks that the bonded and nonbonded energy totals are bit-identical. A second test should cover a system with no dihedrals, or no bonds, to make sure the empty loops still run without error.